The logbook screen gets slower as the logbook grows. On every frame it re-wraps every entry in the handwriting font and rebuilds the page layout, even when nothing has been written since the last frame. In a long patrol that is a lot of wasted text measuring on every draw. Wrapping and pagination should be redone only when a new entry arrives. What the player sees must not change: the same pages, the same page count, and the same page turning.

Right now `logbook_display::display` walks `gm.get_logbook()` each frame. For every entry it calls `f.get_nr_of_lines_wrapped(page_width, e, 0)` and collects the counts into a fresh vector. It then runs `compute_layout` over that vector and hands both to `draw_page` for the two facing pages. The logbook only grows, so an entry's line count never changes once it is computed. Only appending an entry changes the layout. I'll keep the per-entry counts and the resulting `layout` in a member cache. It has to be `mutable`, because `display` is const, like `nr_of_pages` already is. Each frame I'll wrap only the entries past the cached count and recompute the layout only when something was appended. The pointer vector to the texts stays cheap, so I'll still build it every frame and just reserve its size.

The cache also records which logbook and which font it was built from. I'll reset it when either pointer differs, or when it holds more counts than the logbook has entries, which is probably a new or loaded game. The header needs forward declarations of `font` and `logbook`, and its comment should say the layout is redone when new entries appear. This approach depends on entries never being edited in place, and I should confirm that in the logbook class. `page_width` is not part of the key, so I should check that it is fixed. A test should check that appending one entry gives the same layout as a full rebuild, and that a shorter or different logbook resets the cache.